The soft extended-precision arithmetic is slower than it should be in the hot paths: multiply, same-sign add, the shared rounding step and conversion to and from double. Each takes a data-dependent branch on whether a result needs normalising or rounds up, and these go either way about equally often. The double conversions also sit in the implementation file, so callers pay for a function call on every conversion. These paths should run faster with bit-identical results: same round-to-nearest-even behaviour, same handling of zeros, subnormals, infinities and NaN. The code must still build under Emscripten, whose C++ library lacks std::bit_cast.

Today `operator*` forms the 128-bit product of two 64-bit significands, which lies between 2^126 and 2^128. When the top bit is clear it shifts left by one and decrements the exponent inside an `if`. The same-sign path in addition does the same thing with two separate `round` calls depending on the sum's top bit. `round` increments `high` under a compound condition: `low` above `kTopBit`, or a tie with `high` odd. `toDouble` repeats that tie-to-even test on `rest` and `kept`. All of these conditions depend on the data, and for rounding especially the outcome is close to random, so the predictor gains little from them.

I want to turn each of these decisions into arithmetic. In multiply, `below = 1 - (product >> 127)` is 0 or 1, so I can shift by it and subtract it from the exponent. In addition, `carry = sum >> 127` plays the same part: shift by `1 - carry` and add `carry` to the exponent. For rounding, `uint64(low > kTopBit) | (uint64(low == kTopBit) & high)` gives exactly the increment. The tie flag is 0 or 1, so ANDing it with `high` keeps only `high`'s low bit, which is the odd test. Then `high` only needs a single check for having wrapped to zero. Because the incoming value is normalised with bit 127 set, `high` cannot be zero before the increment, so a zero afterwards still means a carry out. That rare path stays a branch, marked `[[unlikely]]`, and still goes to `carried`. The out-of-range check before it stays as it is. `toDouble` gets the same increment expression on `rest`, `half` and `kept`.

For the conversions, I will move the `double` constructor and `toDouble` into the header as inline definitions so callers can fold them in. The `bitCast` helper lives in an anonymous namespace in the implementation file, so the header cannot reach it. Rather than expose a new helper, I will call `__builtin_bit_cast` directly and drop `bitCast`, with a comment on why it isn't `std::bit_cast`. I need to check that the header already brings in `std::countl_zero` and `std::numeric_limits`, and that nothing else in the implementation file still uses `bitCast`. The constructor's body otherwise moves over unchanged.

Some edge cases need care. In `toDouble`, `dropped` is at least 11 and at most 64 once values below half the smallest subnormal return early. The `dropped == 64` special cases remain, and `half` shifts by at most 63, so no shift is undefined. The carry from rounding still flows into the exponent field, and up to infinity, through plain addition. In multiply and add, the shift amounts are only 0 or 1, so shifting a 128-bit value stays well defined.

Alongside this, the square root in the implementation file is being reworked around a double estimate and a Newton step with an exact last unit. That work leans on cheap double conversions, which is one more reason to inline them. Its special-case checks move behind one `[[unlikely]]` guard.

Tests should check that results are bit-identical. Rounding needs exact ties with `high` even and with `high` odd, values just above and below the tie, and an all-ones `high` that rounds up into `carried`. Multiply needs operand pairs whose product lands on each side of 2^127. Same-sign add needs sums with and without a carry. For conversions, round trips should cover normal, subnormal and boundary doubles, plus both zeros, both infinities and NaN. `toDouble` should also be tested on ties at the normal and subnormal widths and on a carry up to infinity. The Emscripten build should be confirmed to compile the header.